Every test fake that implements a COM interface writes its own QueryInterface, AddRef and Release, plus a reference counter that never deletes the object because the test owns it. The instance-details fake in the component-object tests is one of these. Its count is a plain ULONG, while other fakes use an atomic, and each copy can get the interface table or the IID check slightly wrong. I want this fake to get its IUnknown plumbing from the shared test-owned COM base that the other fakes now use. The tests should still check that its reference count returns to one after checkProperties.

Right now InstDetails derives directly from IMC_InstDetails. It hand-writes QueryInterface so that it answers IID_IUnknown and IID_IMC_InstDetails, and it hand-writes AddRef and Release over a public `ULONG refs = 1`. Release only decrements and never deletes, since the object lives on the test's stack. Two tests read `details.refs` directly and expect 1u after the component has finished with the pointer. The same boilerplate is being dropped from SingletonFactory, FailingTable, PingObject and RecordingDecode in favour of platform::ComObject with the CallerOwned policy, so this fake should follow the same pattern and not stay the last hand-rolled copy.

I am making InstDetails derive from `platform::ComObject<InstDetails, platform::CallerOwned, IMC_InstDetails>` and deleting its three IUnknown methods and the refs field. The base already exposes `refs()` as an accessor, as PingObject's callers show. So the two assertions become `details.refs()` and keep expecting 1u. This fake never aggregates the free-threaded marshaler, so it needs no constructor call. One side effect: the count probably becomes atomic through the base, which is harmless for this single-threaded test. I could have left a local refs member next to the base, but that would shadow or collide with the base's counter and defeat the point.

The RESERVED macro overrides and the value, hr and ret script fields stay as they are. One thing still needs a look. The base's QueryInterface presumably answers IUnknown plus the listed interface, but I should confirm that it does not now also answer IMarshal or return E_POINTER on a null ppv in a way these tests depend on. The existing assertions that the count ends at one still pin down that the component balances every AddRef with a Release. That holds both on success and on the failing-attribute path.